Reading an earthquake list body can run past the end of its buffer. This happens when the QByteArray has free space only before its data, for example after a prefix was removed. Such a body should be read from a padded copy so that no byte past the buffer is touched, and the list should still parse correctly.

ReadEqList decides whether the simdjson ondemand parser can read the body in place. It compares the spare room against SIMDJSON_PADDING, and if there is too little it copies the text into a padded_string. Today that room is computed as Body.capacity() minus Body.size(). In Qt 6, capacity() also counts free space before the data. After something like remove(0, n), the buffer can report plenty of capacity while the data ends right at the buffer's end. The parser then reads past the allocation. The only number that matters is the free space after the data, which the array's data pointer reports as freeSpaceAtEnd(). data_ptr() has no const overload in Qt 6.4, so on the const reference I need a const_cast. That is acceptable because I only query it and never mutate. Bodies inflated locally still have tail room and are read without a copy.

A test should build a buffer with 256 bytes of spaces before the list, remove those 256 bytes, and check that the result equals the list. It should then check that ReadEqList returns Read with the expected names in the expected order. The address sanitizer catches any overread.